The run-time library keeps growing: more units, more routines, string builders, lists, date utilities. Nothing today checks that it stays clear of the nine utility routines the model registers for scripts. If a library routine took one of their names with a different declaration, scripts would quietly get the wrong routine or an ambiguous overload. A guard against that is wanted.

The model registers its nine utility routines through RegisterScriptRoutines, and the existing test pins their declaration texts in order. The library registry from rtlRegistry() is built separately and is now gaining units such as registerStringBuilder, registerLists and registerDateUtils. The only intended overlap is PosEx, which both sides declare. Scripts also lean on this: the utility Str is used right next to the library's Val. So I want a test that walks every library item and every utility item. For each pair whose names match case-insensitively, which is how Pascal names compare, the test asserts that the name is exactly "PosEx" and that the two declaration texts are identical.

I could check a fixed list of names instead. But comparing against whatever RegisterScriptRoutines registers means the test keeps working if the utility set changes. I compare with asciiLower, so the test needs script/Rtl.h. On failure the message gives the library unit and text, so whoever added the clash can see where it came from.